The settings dialog has only an Ok button, so there is no way to try a change without keeping it, and no way to back out of edits. It should offer Ok, Cancel and Apply. Apply stores and keeps the dialog open, Cancel (or closing the window) undoes changes made since the last Apply, and Ok stores and closes. Separately, the dialog builds its own lists of sample rates, modes and bitrates, which can drift from the meanings `settings list` now shows beside coded values. Both should read from one source so the GUI and CLI always agree.

Today the dialog's button box has a single Ok button wired straight to QDialog::accept. Edits in the controls go into config_ as they happen, and nothing keeps a copy to return to. So there is nothing Cancel could restore, and closing the window just keeps whatever was touched. The lists in each combo box are built locally. rateList prepends "Same As Original" to a number array. modeList, amrList and inline string lists cover the mp3 modes, wav bit depths, opus mode and application, and replaygain. The jobs spin box hard-codes "One per processor core" as its special value text.

For the buttons, I'll keep a snapshot, applied_, taken after readconfig in the constructor. Apply saves config_ through saveconfig and refreshes the snapshot. Ok overrides accept to apply first and then close. Cancel overrides reject. QDialog routes the window close event through reject, so closing the window also cancels with no extra code, and the test should check that. The snapshot also has to be refreshed whenever the dialog is reopened, so Cancel goes back to the settings as they are now and not as they were at construction. showpage is the entry point, and when the dialog isn't visible yet it is the right place to retake applied_.

The hard part is that config_ is a reference shared with the main window. A blind restore would wipe changes the main window made while the dialog was open: the chosen format (codec), the output path and folders, recent entries, samefolder and keepfolder, window width, height and columns, and the loaded flag. So reject copies those fields from the live config_ into the restored snapshot before assigning it back. Then it calls readconfig so the controls show the restored values too. One interaction matters here. If the main window turned samefolder on meanwhile, a restored openfolder could contradict it, because writing beside the sources never opens a folder. So I force openfolder off in that case.

For the lists, the command line now prints a meaning next to each coded integer, and that meaning comes from a shared table, presumably exposed as configValueLabels and configValueMeaning in platform/config_values.h. I'll replace the local builders with a small labels(config, field) helper that converts those strings to a QStringList, and use configValueMeaning(config_, "jobs", 0) for the jobs text. The AMR bitrate list depends on the sample rate, so fillamrbitrates builds a temporary TConfig with amrsamplerate set to the requested rate and asks for "amrbitrate" labels from it. That keeps the wide-band and narrow-band choice inside the table, not in the form. Since the table's labels may now be bare numbers, I'll put the units in the row titles: "Samplerate (Hz):" and "Bitrate (kbit/s):". I still need to confirm that the table's entry order matches the stored indices for every field, especially flacsamplerate and apesamplerate, whose object names differ from their field names.

The button box needs an object name so tests can find it. The Apply button's clicked signal connects to apply, since QDialogButtonBox has no dedicated signal for Apply.

A test should open the dialog and change a slider, a combo box and a checkbox, then press Apply. It should confirm the dialog stays visible and the store holds the new values. Next it changes them again and switches the main window's format. After Cancel, the record and the controls should be back at the applied values while the format change remains. Closing the window should behave like Cancel, and Ok should both store and close. On the CLI side, a test should pin the listed meanings for a sample of coded fields, including the AMR bitrate meaning switching with the sample rate.